The AVX2 path implements only some of the kernels listed in Kernels: the byte and word table walks. Unpacking IO blocks into networks, the small walk, and building byte and word tables still have no AVX2 versions. On capable CPUs, all of these stages should run vectorized.

Today the avx2 section declares only walk_bytes and walk_words, each under the contract of its entry in Kernels. The other stages have no AVX2 counterpart there, so the table wiring probably falls back to a scalar version for them. I want the avx2 path to cover the whole Kernels set. I'll declare unpack_blocks, walk_small, build_bytes and build_words with the same ZEPHYL_AVX2 attribute and the same signatures as their Kernels entries. Adding per-call runtime checks inside the scalar code would also work, but it would scatter dispatch logic. Declaring the kernels here keeps selection in one place.

The definitions still have to be written, likely reusing helpers like compress. I also need to check that the avx2 Kernels table is updated to point at them. Tests should compare each AVX2 kernel with the scalar one on the same inputs. The cases to pin down are unpack_blocks with a count of zero and not a multiple of the vector width, walk_small with a zero run and odd offsets, and tables that build_bytes and build_words produce byte-for-byte the same as scalar.